The station list in the station configuration can be damaged: its "Count" may be zero, negative, not a number, far too large, or simply smaller than the entries actually stored, and entry numbers can have gaps. Today, asking for a new station in such a list can return an entry that already holds another station's address and antennas, and existing stations past a gap or past "Count" are not found. Two programs adding stations at the same time can also overwrite each other's entries. Every stored station must stay findable, each new station must get an entry of its own, and "Count" must end up covering every entry.

Right now GetStationCfg reads "Count" and walks KVTStation0, KVTStation1 and so on for as long as the index is below that count and the entry exists. When nothing matches, the new station goes to whatever index the walk stopped at, and "Count" becomes that index plus one. This keeps a huge count from making the search crawl or from overflowing "Count" + 1. But when the count is too small, the walk stops early and the "free" slot is really a live entry. With entries 0, 1 and 2 and a stored count of "0", "-5" or "abc", the walk never starts, so the new station is given KVTStation0, which still holds S0's address and antennas. With a count of "2", S2 is never found and its entry is handed out. With entries 0, 1 and 3, S3 sits behind the gap and can never be found. The current test even accepts this: after a "-5" or "abc" count, the station list collapses to {"1", "E"}.

The real cause is that "Count" is trusted to say which entries exist. Fixing it by checking the count more carefully would only move the problem around, because the section already holds the true answer in its sub-configuration names. So I plan to build the list of entry numbers from GetSubCfgNames. A name counts only if it is the prefix followed by a non-negative number that turns back into exactly that name, so forms like "KVTStation01" or "KVTStation-1" are left out. I sort the numbers, search every entry for the address, and put a new entry one past the highest number. "Count" then becomes that number plus one, which covers every entry even when there are gaps. If the highest number is already within one of the int maximum, there is no number left for both the entry and "Count", so I return nullptr and do not wrap around.

Concurrency is the second problem. Two processes can each decide that the same number is free. Before creating anything, I want to hold the file for update and search again in what the file holds at that moment, so a station that the other process just added is found and not duplicated. This depends on a lock-for-update facility in CfgCenter, and I still need to check that it exists and really holds across processes until the entry is saved.

For the station tests, I am splitting the damaged-count checks into their own table-driven test. The layouts are counts of "0", "-5", "abc", "99999999999" and "2" over entries 0, 1 and 2, plus "4" over entries 0, 1 and 3. For each layout the test resets CfgCenter and deletes the station file, writes each entry with its own address and antennas, and then adds a station. It checks that the new station's antennas are the default, that each old station is still found with its own antennas, that "Count" equals the last number plus two, and that the new address sits one past the last entry. The comment in the older test about the huge count changes, because the new entry now goes after the last entry and no longer fills the first gap.

A second test starts a helper process that adds 50 "child" stations while this process adds 50 "parent" stations. It then reloads the file and expects "Count" to be 100 with 100 distinct addresses. This needs the STATIONS_HELPER program with an "add" mode, and the fixture has to provide m_helper.

The antenna setup test about a write cut off by the file-size limit now expects the whole old setup to survive, and no longer a mix of new and old records. That only holds if the setup is written as one save. The antenna writing code probably needs that change as well, and I have to check it before I rename and tighten this test.